When an observation record in ZEKE.DAT carries a damaged epoch, the preparation run goes wrong. Some bad values end the reading early, so every observation after them is lost. Others are accepted and stretch the run interval: an epoch of 131072 made ZEKL integrate without end.

A damaged epoch should be skipped like any bad record. The run should name the affected records in the listing and report how many were skipped, on the screen and in the listing. The run interval and the station counts should come only from the good observations, so one bad record cannot stop or distort a run.

Today the preparation run reads ZEKE.DAT record by record and decides each one as it arrives. Records with a negative epoch are passed over. In the test data, a record with epoch 2000000 ends the reading, so the 49804 observation after it is never prepared. The run then reports 6 observations from 49800.30 to 49803.61, and the interval ends at 49806. The comment I am writing for the new test also says that 1e7 ended the reading, while 131072 got through and made ZEKL integrate without end. So the present handling both loses good data and lets some bad values into the interval. That is the opposite of what a damaged record should do.

The fix I want is to skip the damaged record. Stopping throws away the rest of the file. Silently clamping the interval hides the damage and still leaves the record among the prepared ones. A range check alone is not enough: 49950 and 49700 are plausible MJDs, yet either one would still stretch the interval. So I check twice. First, an epoch must lie between 36000 and 88000, written so that a NaN fails the test too. Second, a record whose epoch falls outside its two neighbours counts as out of time order, but only when those neighbours are themselves in order. The second check needs the record that follows, so ZEKE.DAT has to be read whole into a vector, with record numbers kept, before the preparation loop runs.

The reporting follows the same idea. Each skipped record gets a line naming its record number, its epoch and the reason, for the first ten only, so a badly damaged file does not flood the listing. After that, one count line goes to both the screen and the listing. A short record stays a file error, because it is not an observation at all. Negative epochs keep being passed over without a word.

Some edge cases remain. The first and last records have only one neighbour, so only the range check applies to them. If the neighbours are themselves out of order, nothing is flagged by the order check. A damaged record next to another damaged one may slip through the order check, but the range check still catches wild values.

In the existing test, the damaged record's description in the data comment changes. The record after it is now prepared, so the end moves to 49807 and there are 5 prepared records, the fifth at 49804. The report gains the line for record 8, with the epoch printed as 2.0000E+06 and the reason "is not a plausible MJD", plus the count line. The totals become 7 observations up to 49804.00, and station 7839 gets 3. The no-tables test also expects 5 prepared records. I need `<limits>` for the NaN.

The new test should pin the core claim. Build 40 regular observations alternating between stations 7839 and 7090, and damage record 18 in turn with 131072, 1e7, NaN, 49950, 49700 and 1.0. Each time, the interval must stay 49797 to 49806 and exactly 39 records must be prepared. The listing must name record 18, and both the listing and the screen must carry the count of one skipped observation.